On the joint plate tab, a bolt-hole diameter of exactly half the plate width is currently accepted, even though it leaves zero net width. The error message itself asks for Ｂf - 2 ｂo ＞ ０, and the check should match that wording. Exactly half must be refused with that message and focus on the width cell. Anything slightly smaller must still pass.

Right now the plate tab refuses ｂo = 75.1 with the net-area message and puts focus on cell 6, which is the width Ｂf. It accepts ｂo = 75, which is exactly half of Ｂf. The message says the net area is below zero and asks for Ｂf - 2 ｂo ＞ ０, a strict inequality. So the comparison in the validation is probably non-strict (refusing only when the difference is negative) when it should refuse when the difference is not positive. A zero-width net section is physically meaningless, and it would probably cause a divide-by-zero or zero capacity further on. I'll tighten the comparison in the validation code rather than reword the message, because the message already states the intended rule.

In the test table, the 75 case moves from accepted to refused, with the same message text and the same focus cell 6. I'm adding 74.9 as the nearest accepted value one tenth below, so both sides of the boundary are covered. I still need to check whether the net-area check compares floating values directly, since a value like 75 versus 150/2 could be affected by rounding.